The window tests sometimes fail under Wine for reasons unrelated to the executor. Their window creation has a retry loop that tries for about ten seconds. It was added on the belief that Wine's desktop process was slow to start. The real cause is different. A process that attaches to the desktop while Wine is shutting it down can never create a window, however long it waits. The retries only hide this and slow the failure. Window creation should succeed reliably on the first try, and the test code should state plainly what it depends on.

Today CountingWindow wraps both CreateWindowExW and CreateWindowExA in a withRetries helper. The helper calls the creator up to 20 times with Sleep(500) between attempts, so a failure costs about ten seconds. Its comment says the first window of a prefix starts Wine's desktop process, and that on a loaded machine this start can time out. The failure is different. The process attached to the desktop just as Wine was tearing it down, so every later attempt in that process fails too. The retries can never recover from this. They only delay the failure and make it look like a load problem.

The fix belongs in the runner, not in the test. The wine-run side should keep Wine's desktop alive for the whole run, so that no test process ever attaches to one that is ending. I still need to look at how wine-run starts Wine and keep the desktop up there. Once that holds, the helper has no purpose, and I drop it. Each branch then makes a single CreateWindowEx call right after a successful RegisterClass, as before. I replace the old comment on the class with a short note that a window needs Wine's desktop and that wine-run keeps it up, so the next person doesn't bring the loop back. Nothing else changes: if RegisterClass fails, window_ stays unset, exactly as it does now.

For testing, the point to pin down is that a full run under wine-run creates these message-only windows on the first call, including in processes started late in the run. Repeated full runs, ideally on a loaded machine, should show no window-creation failures.